Lesion lengths are stored as a plain float-to-double conversion, so the saved form carries float noise instead of the value the user typed. The length formatter also sits with the column code, not the lesion. Stored lengths should come out clean and consistent with how the plug-in shows them.

Right now storedForm in BSRLesion writes each Length field as double(value.toFloat()). A float widened to double keeps binary artefacts, so a length typed as a short decimal can be saved as a long tail of digits. The PSR lesion's stored keys do the same for height, width and the AP/LR/CC lengths. I'd rather route all of them through a shared kit::storedLength helper so both plug-ins agree on what a stored length looks like. Patching each call site on its own would let the two drift apart. A test should check that a float such as 1.1 stores as a clean double. It should also check that zero stays zero.

The length formatter is currently a static on BSRLesionColumns. It is really a property of the lesion and its units, though, and the column, report and CSV code all want it. So I'm moving it to BSRLesion::lengthFormatter, built with PluginTexts::reportLocale() as it is today. The column file's callers and header comments then need to point at the new home. While in there, I'll probably also fold the refusal message and the CSV unit conversion into kit helpers.